Quitting while a library update is running only tears the update down through destruction. Nothing waits for it, and the stores can be saved while the run is still writing to them. Quitting should stop a running update and go on only once the update has actually ended, so the database is saved in a settled state. If nothing is running, quitting should not be held up at all.

Today LibraryUpdates can report isUpdating(), but the only way to stop a run is to destroy the object, and main's comment says a running update is cancelled, not waited for. The run applies its store changes on the main thread, so blocking there would deadlock. The wait has to keep serving events. I'll add cancelLibraryUpdate(). It returns at once when nothing runs. Otherwise it presses the window controller's cancel and spins a local QEventLoop that quits when updatingChanged reports false. I want it to wait on that signal rather than poll isUpdating(). A timeout bounded by kCancelWaitMs keeps quitting from hanging if the run never answers. I also check isUpdating() after cancelling, in case the cancel finishes synchronously and the signal has already fired.

The delegate needs a cancelLibraryUpdate service wired in main, so it can cancel before saving. The test holds the collection download on the fake server and waits until that request has arrived, then cancels. It expects isUpdating() to be false on return, the cancelled label to be set, and no half-imported collection "c" to be present. A second call with nothing running must return immediately.